Rotavia only notices a standard output that cannot take what it is given (a full device, for instance) in one place: the list of files and the outcome line after a save. Every other command, and the help, can lose its output silently and still report success, even though scripts read that output. Even where the failure is caught, the reason can be missing, because a long output fails while it is being written, not at the final flush. Every command, help included, should fail visibly in this case. It should give the reason and say what was already done, such as the workbook being saved. A usage error should keep its own status.

Today the only check on standard output sits in RiferisciAlUtente, inside the save path. After writing the list and the outcome to esito.out, it flushes, tests the stream, reads errno, and prints "could not be written to standard output" with "the files and the workbook are saved". Nothing else checks std::cout. The help and usage text that CLI11 writes through app.exit is unchecked, and so is any command that prints without going through EseguiESalva. The errno read there is also unreliable. When the output is larger than the buffer, the stream buffer writes out during the command, the failure happens then, and errno has usually changed by the time of the final flush. The error line then has no reason in it.

I want one check at the end of every command instead of a check inside one command. main will call a new ChiudiUscitaStandard both on the normal path and after a ParseError. For the ParseError case I find the command name from whichever subcommand was parsed, and an empty name means the host itself. The check flushes std::cout, then calls fflush(stdout) and tests ferror(stdout) and cout.good(), because an earlier failure may have marked either the C++ stream or the C file under it. To keep the reason, I place a small streambuf over cout's own buffer before anything is written. It passes every overflow that carries a character, and every xsputn and sync, straight through. It clears errno first and records errno from the first call that fails. Installa swaps the buffer only once, and the destructor puts the original buffer back. The recorded errno takes priority at the end, and the errno from the closing flush is only a fallback.

The closing check no longer knows what the command did, so that message moves into Resoconto as a fact. AnnotaFatto stores the last fact given, passed through TestoStampabile, and AzzeraResoconto clears it. EseguiESalva records it right after the commit, using a small Salvato helper that distinguishes three cases: workbook saved, --no-save, and no workbook. RiferisciAlUtente then only writes, and EseguiESalva returns EsitoRiuscito. Its includes of cerrno and cstring go, and the header comment and the help text's description of the exit codes need rewording. One thing to check is whether esito.out is ever anything other than std::cout. If it is, moving the check out of RiferisciAlUtente would drop it for that stream.

For edge cases: when the output fails, the status becomes EsitoErrore, but a usage error stays EsitoUso because nothing ran. An overflow called with eof is only a flush request and must not count as a failure. The help path never calls AzzeraResoconto, but Fatto starts empty, so the line simply leaves out the fact there. The stored errno could be 0 if the underlying buffer fails without setting it. In that case the errno of the closing flush is used, and if that is 0 too the parenthesised reason is omitted rather than printing a misleading "Success".

A test should send standard output to a full device and run three things: the help, a usage error, and a command that saves. For the help, it should check the error status and a single stderr line that names no command. For the usage error, it should check that the usage status stays. For the saving command, it should check the error status and a line naming the command, with a real strerror reason and the "saved" fact. The output should be large enough to fail before the final flush, so the test proves the reason survives. A normal run should still succeed and write nothing to stderr.